The threaded packet path of the tunnel sends and receives every encrypted UDP datagram as a message of its own. Under bulk traffic, each datagram crosses the kernel's network stack separately, and that per-packet cost limits throughput. On kernels that support UDP segmentation and receive offload, outgoing runs of equally sized datagrams should cross the stack as one unit. Incoming coalesced messages must be split back into their datagrams. Packets must still arrive whole, in order and counted. Where the kernel or the route's device cannot do this, the tunnel should quietly fall back to sending datagrams singly.

Today the device-to-network thread encapsulates packets into an arena and builds one mmsghdr per datagram, with one iovec each. It then hands the batch to sendmmsg. The network-to-device thread calls recvmmsg and treats every message as exactly one datagram. It packs each into an RxBatch whose packets array is sized to kRecvBatch, because one message could never yield more than one packet. Each WireGuard datagram therefore pays the full cost of the socket and IP stack.

Linux offers UDP_SEGMENT on send and UDP_GRO on receive. I want both, only in the threaded path, and I will enable them in start_threads after the socket is released to the threads. I will probe UDP_GRO by setting it to 1. I will probe UDP_SEGMENT by setting it to 0, which only tells me the kernel knows the option while still sending nothing segmented by default. The per-message control cmsg then carries the segment size. The coroutine path stays as it is, so the flags matter only to the threads.

On the send side, an encapsulated packet lands in the arena right after the previous one. I can extend the last message's iovec instead of opening a new message. A datagram may join a run only under all of these conditions:
- it is contiguous with the run;
- it is no longer than the run's segment size;
- the run so far is an exact multiple of that size, so only the final segment may be short;
- the run stays under a segment count and byte ceiling.

I pick 64 segments and 64000 bytes, which keeps a run inside one IP datagram and within what kernels accept. I record each message's segment length and count, and I attach the UDP_SEGMENT cmsg only when a run has two or more datagrams. Single datagrams keep a null control pointer, so nothing changes for them.

The kernel can accept the option and still refuse the send. A route's device without checksum offload may give EIO, and EINVAL, ENOPROTOOPT or EOPNOTSUPP are possible too. When a multi-segment message fails that way, I turn udp_gso off for good, log that once at info level, and resend that run datagram by datagram through send_now. Later runs in the same batch already carry their cmsgs. They will hit the same error and take the same fallback, but no new runs form afterwards. Other errors keep the existing throttled warning. I also capture errno into a local before calling anything that might clobber it.

On receive, when GRO is on, I give each message a control buffer. I read the UDP_GRO cmsg, which gives the segment size, and I split the message into segments, with the last one possibly shorter. One message can now produce many packets, so RxBatch needs its own capacity, kRxPackets. The publish condition must check for a full packet count as well as a full arena. Without that check, a coalesced message could overrun the array.

The test should send a real UDP_SEGMENT run of equally sized encapsulated packets from the server socket. It falls back to individual sends if the kernel refuses. The test then checks that each inner packet reaches the device whole, at the right length and in sequence order, and that the rx byte count includes them. Separately, the held-before-handshake test has a timing gap, since a packet still being read could slip out between held ones. It should wait until the device socket's outgoing queue is empty before the server answers.